The chloride check in the bar-arrangement pass is slow on large member designs. Each check evaluates the error function with a thousand-step Simpson rule. Many cells share the same cover, bars and bar stress, so the pass repeats identical evaluations across locations. Make the whole pass reuse those values while producing exactly the same results as now. Keep the existing single-cell entry points working unchanged for other callers.

Today every Cal_Enkabutsu call and every chlorideBeyondBars probe goes through ls::chlorideAtBars. That function computes x = 0.1·c / (2·√dt) and calls data::Cal_Erf(x), and each Cal_Erf takes about a thousand exponentials. Cal_TekkinSiyou runs this per cell and per trial arrangement, and Cal_HaikinAll loops it over every location of every group. The same x keeps coming back, so the cost is pure repetition. The sensible fix is a memo of Cal_Erf owned by one pass, declared in the numeric header next to Cal_Erf. It should be keyed on the exact bits of x, so it returns bit-identical results and never merges nearby arguments. A rounded or tolerance-based key could shift Cd and the Hi ratio and flip a pass or fail at 1.0, so I avoid it. I also avoid a global static cache, because it would outlive the pass and be shared across designs.

The memo becomes a reference parameter. That touches chlorideAtBars, Cal_Enkabutsu, chlorideBeyondBars and Cal_TekkinSiyou. I keep the old Cal_Enkabutsu and Cal_TekkinSiyou signatures as overloads that make a local memo and forward to the new ones, so their other callers need no change. This header gains both overloads and the include of the numeric header. Cal_HaikinAll makes one memo for the whole pass. A test should check that the memo matches Cal_Erf exactly, for example Cal_Erf(1) ≈ 0.842700793 and a value at the cap of 1. It should also check that a full pass gives the same EnkaKekka results with and without sharing.